The tariff summary counts minutes that have no price. These are calls with no tariff zone or no price period at the call's time. They add nothing to the amounts, and nothing tells the operator this happened. Users need three things. After a summary, the status bar should say how many minutes went unpriced and for how many subscribers. They should be able to list those calls with the reason in one click, for the same period, on a «Нетарифицированные вызовы» page. A page should compare each subscriber's month with the month before. Changing the dates should clear these results.

Today the summary's minute sums left-join the zone tables and then the group's price period. A call that matches no zone, or whose time falls in no period, still adds to the sum. Its `id_group_tariff_data` stays null, so the later select multiplies those minutes by nothing. The amounts come out too low with no sign of it. The only status line is the record count.

I want the unpriced report to agree exactly with what the summary counted. So I am moving the period join and the chargeable-call filter (the call's time between the two bounds and duration over 5) into shared fragments. The summary preparation and the new unpriced-calls statement will build from the same text. Writing a separate query would let the two drift apart. The unpriced statement also has to keep to callers on the summary's subscriber list, because that list is how the summary attributes calls. It takes the archive year as well, so archived periods work too.

The window needs a button beside «Сводная» that opens the unpriced page for the dates already chosen. Showing that page should set the status bar back to the plain count. A comparison page needs its own run button. Any change to the begin date must drop both pages' results and the hint, or stale figures would sit next to new dates.

The test should pin the behaviour down with one subscriber, 64/141/101, and one 100-second call to 33/999/123 in the default period's month. That destination has no zone. The minute formula truncates (duration + 54) / 60, so the call is 2 minutes. The status text should then read exactly "Кол-во: 1   Без цены: 2 мин. у 1 абонентов — см. «Нетарифицированные вызовы»". Clicking the button should switch to the unpriced page. That page should show one row whose fifth column is "нет тарифной зоны", and the count text should become "Кол-во: 1". Running the comparison should give a single row for 141101 that is marked "новый", with zeros for the previous month. Moving the begin date one day should leave neither page with a result, and the window should close cleanly.